The upload storage settings (bucket and form secret) and the save-key builder currently live on the circle's compose page controller. Because of that, the profile avatar code has to include and call into the circle's publish controller just to upload a picture, and the photo tests reach into that controller for the bucket name. Shared upload storage should not belong to one page. It should move to a neutral core place that both the compose page and the avatar code use. Save keys must stay exactly as they are now, including the per-user rule that never repeats a millisecond.

Today the compose page controller owns three things that are not about composing. It has the upload bucket and form secret as static members, `kUploadBucket` and `kUploadFormSecret`, which the file aliases locally as `kBucket` and `kFormSecret`. It also has `getSaveKeyWith`. That function floors the date to milliseconds and bumps the value past any millisecond already used for that user, tracked in a process-wide map of sets that is cleared on an app-layer process reset. It then builds "/u/<first two md5 chars>/<uid>/m/<yyyyMM>/<yyyyMMddHHmmssSSS>.png", using a stamp half a millisecond in so that the formatter's truncation lands on the chosen millisecond. The avatar file calls all three through the controller, so a Mine page depends on a Circle header just for storage settings.

The root issue is ownership, not behaviour. I'm moving the constants and the key builder into a Core upload-storage header as free names: `kQVUploadBucket`, `kQVUploadFormSecret` and `QVUploadSaveKey`. The used-millis map and its reset registration go with the key builder. One alternative is to keep the function on the controller and add forwarders, but that leaves the Circle include in the avatar code, which is the very coupling I want gone. Another is to give each caller its own key builder, but that would split the used-millis bookkeeping. Two builders could then hand the same millisecond to the same user, for example an avatar and a dynamic photo saved in the same tick. One shared registry keeps keys unique across both callers.

Edge cases to keep exactly as they are: a millisecond collision moves to the next free one, not back to the real time. A later call with a time that is already taken by a bumped key moves past it too; the existing test expects .125 after .123 and .124. A digest starting with "0" keeps its leading zero, and the first of a month carries the new month. The reset hook must still clear the map on an app-layer reset, or tests that run in sequence will see leftover keys. Once this is done, this file no longer needs `<map>`, `<set>` or the process-reset header. It does need the new Core header.

Beyond this file, the avatar code swaps its Circle include for the Core one. The photo test support builds its upload route from the new bucket name. The compose-page test calls the free key function. The old static members and the `getSaveKeyWith` declaration in the controller header should be removed. I still need to search for any other users of those names before removing them. The `kMessagePath` constant stays on the controller, since it really is the compose page's own endpoint.

For tests, the existing save-key test moves over to the free function with the same expected strings: 12345 at 2016-05-07 08:09:10.123 gives the 82-prefixed path, repeats step to .124 and .125, and user 27 on 2026-03-01 gives "/u/02/27/m/202603/20260301000000000.png". The photo-upload tests should still hit the bucket route. It would be worth adding a check that one key from the avatar path and one from the publish path for the same user and instant still differ, because that is what the shared registry now guarantees.